Several test files each work out the path of the built tessel tool and spawn it in their own slightly different way, with duplicated argv assembly, logging and status checks. I want one shared way to locate and run the tool from tests, so the copies stop drifting apart and failures get logged consistently.

In this file, run_tessel builds the tool path with g_test_build_filename under G_TEST_BUILT, prepends it to the caller's args, calls g_spawn_sync directly, asserts no spawn error and maps the wait status to the exit code or -1. It duplicates tessel_test_spawn and skips the stderr logging that the other files do. I'll route it through the shared helper in the test library: tessel_test_tool_path for the path and tessel_test_run for the spawn. tessel_test_run expects a NULL-terminated args array, so I'll take the vector by value, push NULL onto it and hand over data(). That keeps callers unchanged and leaves their vector untouched.

The tail argument is NULL here because this caller adds no database or config options. One behaviour change: tessel_test_run asserts that the status is at least 0, so a signal death now fails inside the helper instead of returning -1. The out and err buffers still belong to the caller. The other test files and the kill test should get the same treatment.